Saving the pattern settings always writes the two Check options, IgnoreQuotedLines and IncludeCcBcc. A settings file that never held them and where nobody turned them on gets extra lines it never had before. Saving should leave such a file byte for byte as it was. The options should appear only once a user sets one, and once stored they should keep being updated.

Today SavePatterns writes Check\IgnoreQuotedLines and Check\IncludeCcBcc with a plain store.Write every time. An existing file that lacked them grows two Boolean:False lines on CleanUp, and a first-use file carries them as well. Loading already treats a missing key as off, so those lines hold nothing. I want a write that happens only when the value differs from its off value or when the key is already stored. I'll add Has and WriteOption to IniStore. That keeps the rule in one place instead of open-coding a Read-and-compare in SavePatterns. It also lets later options beyond the designed file reuse it.

The edge case is a user who switches an option on and then off again. The key is then stored, so it must be rewritten as False and not left at True. Tests should pin several things. An unset option stays absent. A set one is written. A stored one that is turned off keeps its line with the new value. The expected serializations in the SavePatterns, setup-dialog and settings-file tests lose the Check lines where they are off, and CleanUp on an untouched file that already holds Associate\Notavo and Header\X-Mailer-Plugin reproduces it exactly.